The award engine sources, and the tests that go with them, are not laid out consistently. Some long return expressions and boolean conditions overrun the line limit. Others are wrapped by hand, with the `&&` operators at the start of the continuation line. Template specialisations of `allCases` sit on two lines, and requirement tables use uneven column padding. Bring these files into line with the project's clang-format configuration so that the formatter leaves them unchanged. That keeps future diffs free of whitespace noise. There must be no change in behaviour.

In this file, `PSAStarPathStatus::progressText` builds its result on one long line that joins the title, an em dash and the missing-requirement phrases. `allCases<PSAFormalAwardLevel>` puts `template <>` on its own line. The `starRequirements` table pads its columns differently from what the formatter produces. In `status`, the `met` condition is split before `&&`. All of this is layout only, and the cause is probably that the code was formatted with other settings than the project's current ones. The same patterns turn up in the other award engines and the test helpers: multi-line case labels, split template headers, operator-first wrapping and hand-aligned initialiser lists. So the reformat has to cover all of them, or the next formatter run will touch them again.

I am letting the formatter decide the layout rather than tidying by hand. Hand edits would drift again, and the other files follow the same rules: `template <>` kept on one line, short case labels folded onto one line, `&&` placed at the end of a line, and table columns aligned. In this file the `met` expression now fits after a break following the `=`. The IAAP condition is longer, so it wraps with trailing `&&`. Tokens must stay identical. In particular, the progress string keeps " \u2014 need " and the " and " joiner, and the requirement values stay {18, 6}, {36, 12}, {72, 24}, {144, 48} and {288, 96}.

No new test is needed. The existing engine tests should pass untouched, and they are what shows the change is pure formatting. A clang-format check in CI, or a manual dry run over these sources, would show that the layout now matches. Nothing in the logic or the public API moves.